The random-drawing generator lives in a header named after random drawings, under the namespace `randomDrawings`. The frequency-sweep tests now need it as well. It should be a shared test oracle with a clearer name and namespace, and this file should go on building its random models from it.

This SPICE netlist test adds forty seeded drawings to its hand-built models. It takes them from `randomDrawings::DrawingGenerator` with a shape tally sized by `randomDrawings::kShapeCount`, and it includes "tests/engine/RandomDrawings.h". The header is moving to "tests/engine/DrawingGenerator.h" and its namespace is becoming `oracle`. That fits better now that several suites treat it as the reference for what a drawing means. Its constants become `inline constexpr` so that each includer shares one definition. For this file the job is to change the include and qualify the generator and `kShapeCount` with `oracle::`. The rest stays the same: the seed 20240611, the loop over forty drawings, and taking `.model` from each `next(shapes)`.

I'd rather qualify the names in place than add a `using namespace`, as the WiredCheck test does. The larger oracle test instead pulls in specific names. The seed has to stay the same so the drawings, and the impedance comparison against ngspice, stay the same. Any other includer of the old header still needs a look.